When the ephemeris library cannot be loaded at start-up, the configuration check shows only "Error loading ephemeris dll". The user is not told which file was tried or why it failed. A library that is truncated, for example after an interrupted copy, is also handed straight to the system loader. That can crash the program instead of producing a message. The box should name the library's full path and give the reason, such as a missing file, a directory in its place, or a file shorter than its headers describe. A damaged file should be refused with that message rather than loaded.

Today the startup configuration check has one fixed message for a library that will not load: "Error loading ephemeris dll", under the caption "Check your configuration. File not find:". The check already knows which file it picked for the chosen ephemeris accuracy. For a missing file it puts it under root/program, and for medium accuracy it is libmedeph.so. Probably the loading code in the dynamic-library layer can now say why a file is refused, through dynamicLibraryError(). It checks that the file is a regular file and that it is not shorter than its ELF headers claim, so a quarter-length copy never gets mapped and causes a SIGBUS. All the configuration check has to do is build its text as the old first line, a newline, the path it tried, a newline, and the reason.

I want the reason to come from the loading code rather than from a separate stat in the configuration check. The loader's guard is what stops the crash, and it already knows the exact cause. Checking the file a second time in the check would duplicate that work and could disagree with the loader. Keeping the first line unchanged lets anything that matches on it keep working.

The case where everything is missing needs its expected text updated to the new form. For the absent libquickeph.so it becomes the path followed by "No such file or directory", which is the plain errno text. I also need a new test that puts a damaged libmedeph.so in the program folder in two ways. One copy is cut to a quarter, where the reason starts with "the file is cut short: its headers describe ". The other is a directory in the library's place, where the reason is "Is a directory". In each case the check must return false and show exactly one box with the usual caption. I compare only the start of the text, because the cut-short reason goes on to list sizes that depend on the build. If the build has no ephemeris library, the test should skip instead of failing.

Each case clears the target with remove_all first, since one case leaves a file and the other a directory. The message list is cleared before each run so the box count is exact.